The "previous -> replacement" wording for a recorded change is built separately in the terminal output code and in the change history sheet. The single-change confirmation sentence is likewise built twice, once in the formatting code and once in the window's change commands. These copies can drift apart. Each sentence should be defined once, with the data it describes, so the command-line output, the history sheet and the confirmation alert always read the same.

Right now the formatting file has a free `changeDescription(record)`: the previous app's name, or the `none` constant when there is none, then " -> ", then the replacement's name. `ChangeHistorySheet::changeDescription` does the same job but writes "없음" directly. `changeConfirmationText` builds ".ext의 기본 앱을 Name(으)로 변경합니다." with `dotted()`. `ChangeCommands::confirmationMessage` builds the same sentence with a bare `u'.'` prefix. These are four helpers covering two sentences, and each pair already differs in how it spells the "none" word or the dot.

I'll make `changeDescription()` a member of `AssociationChangeRecord` and the confirmation sentence a member of `PendingAssociationChange`. Both types own the fields the sentences use. I'm choosing this over keeping the formatting file's free functions and calling them from the UI, because the UI would then depend on CLI formatting code. Next, I delete the free functions and their header declarations, the static on the history sheet, and the static on the change commands. In this file, `changeRecordText` and `historyTable` switch to the record method. `changeRecordText` still passes the result through `sanitizedForTerminal`. Remaining callers of `changeConfirmationText` elsewhere, probably in tests, still need a look.

Edge cases: the record has no previous app, and the output must still read "없음 -> X". I should check that `none` equals "없음", so the CLI text doesn't change. I also need to check that `dotted()` just prefixes a dot, so the confirmation sentence stays identical. Tests should pin down both sentences, including the no-previous-app case.